Building the statistics graph code produces a batch of compiler warnings about ints quietly becoming unsigned sizes and indexes, probably from sign-conversion checks. The warnings come from where graph values are filled in, from where the catalogue graphs are cached and placed, and from similar spots elsewhere in the view, the HTML editor and the tests. I want the build to be free of these warnings so real problems are not buried among them. The graphs must look exactly as they do now: the same points at the same positions, the same bars, and the same panels in the same slots.

In FillJournalGraphs the nights loop runs an int from 0 to days and indexes statistics.PerNight with it. The marks loops run an int from 0 to 4 and index both markCaptions and statistics.PerMark. FillNightGraph does the same over Energies, bounded by an int count. Each subscript turns a signed int into a size, and each AddValue call turns an int x position into a double without saying so. In LoadCatalogueGraphs and PlaceCatalogueGraphs, int graph numbers index the std::array of cached graphs and the TGraphs array directly. That accounts for the warnings in this file.

Where an int only walks over a container, I make the loop variable std::size_t, bound it by the container's own size(), and write the x position as an explicit double(i + 1). The values stay 1, 2, 3 and so on. For the nights graph this bounds the loop by PerNight.size() and not by days. I need to check that days always equals that size, since days is still what goes to SetLabels. For the marks graph I bound the loop by markCaptions.size() instead of the literal 4. I need to confirm that markCaptions holds four entries and that PerMark is never shorter than markCaptions, because PerMark is indexed with the same n. In FillNightGraph I keep the int count, because XMax is still set from count + 1.

Graph numbers are a different case. They cannot simply become unsigned, because PlaceCatalogueGraphs takes an `only` argument in which a negative value means all graphs, and the rest of the view passes these numbers around as int. Scattering static_casts at every subscript would hide the intent. So I add one small constexpr conversion in the shared header, next to TGraphs, with a comment saying that -1 means all graphs and that any number used to index a per-graph array goes through it. Calls that take the number itself stay on plain int: Child(k), FillCatalogueGraph's k argument and CataloguePanel(index + 1, area). Only the array subscripts use the converted slot.

The same conversion is needed in the view, wherever btn_Copy, btn_Refresh, FLoaded and FGraphs are indexed by an int graph number. In ShowCatalogueGraph and ShowButtons I compute the slot once per function. The lambdas keep capturing the int i, because CopyGraph and RefreshGraph take the graph number. The remaining warnings in other files are small and unrelated to graphs. The HTML editor needs an explicit cast of bytes.size() to std::size_t, and its local named data, which probably triggers a shadowing warning, gets a new name. One test needs an unsigned loop variable, another an unsigned parameter, and one test needs braces around an EXPECT inside an if. The date parser's index list becomes unsigned literals.

Edge cases are few. The conversion must never receive -1, and at every call site here it only receives numbers from loops starting at 0 or from a caller's index. PlaceCatalogueGraphs already skips the others before indexing when `only` is set. Empty PerNight or Energies vectors simply add no values, which matches what a zero count did before.

A test should confirm that the filled graphs are unchanged. The nights graph should have x positions 1 through the number of nights, with the PerNight values. The marks graph should have only the named captions, each at its mark number plus one with the matching PerMark value, and an XMax equal to the last named mark. Catalogue graphs loaded from cached statistics should land in the same slots of TGraphs. Building with warnings treated as errors would guard against the warnings returning.